When YUV frames with vertically subsampled chroma (4:2:0, planar or semi-planar) are converted to the working format, every frame row rebuilds its chroma from scratch. An odd row uses the same chroma row as the row above it, so about half of that chroma work repeats what was just done. This costs time on every frame of a live source. The conversion should do that work once per chroma row in these layouts, and the pixels it produces must stay exactly the same for every format and frame size, including frames with an odd height.

In `toWork`, each frame row calls `readCodes<T>`, which reads luma into `y` and then calls `spreadChroma` to expand that row's chroma samples into `u` and `v` for every pixel. For the Planar and SemiPlanar cases the chroma row is `crow`, which is probably `row` shifted by the vertical chroma shift. In 4:2:0, row 2k and row 2k+1 then map to the same chroma row, and the odd row spreads the same values into `u` and `v` again. Those buffers belong to the caller and are only read by `codesToWork` between rows, so what the even row left in them is still valid when the odd row starts.

I will give `readCodes` a `chroma` flag and skip `spreadChroma` in the two planar cases when it is false. `toWork` passes true when `l.chromaShiftY == 0` or the row is even. Packed422 carries its chroma inside each row and always has full vertical resolution, so it does not need the flag. Another option is to keep a separate cache of the last chroma row, but that adds state that `u` and `v` already hold. Row 0 is even, so the buffers are always filled before they are reused. An odd final row in a frame with odd height still pairs with the even row above it. If a layout had a vertical shift larger than 1, the rule would only cost some extra reads; the output would not change.

The function comment has to say that `u` and `v` keep their contents when the flag is false. Tests should check that I420, NV12 and their high-bit variants give the same output as the current code, including odd heights and odd widths, and that 4:2:2 and 4:4:4 planar frames are unchanged.